The status page tests and the status and map picture sources have drifted from the project's current formatting rules. Long lines run past the narrower column width, trailing comments are padded into columns, and short functions and switch cases sit on single lines. A formatter run over these files should change nothing, so that style noise stays out of future reviews. The test file should also include the standard header it relies on rather than getting it through another header. The headless Chromium check should stop granting the page more virtual time than it needs to load.

The test file's layout no longer matches what the formatter now produces. Several lines are longer than the new width allows: the bad-escape check in `parse_metrics`, the loop over metric family names, the `raw_exchange` calls that build the huge request and the oversized Content-Length request, and the screenshot `run_output` call. `status_url` is a one-line function body, and the comments after the `EXPECT_FALSE` lines in `RefusesWhatIsNotTheFormat` are padded to a shared column with one more space than the new alignment gives. The status source and the map picture source have the same problems: trailing comments padded into columns, `html_escape` writing each case and its statement on one line, `status_listening_port` as a one-liner, and long `snprintf`, `warnings.push_back` and `fread` conditions. I am reformatting all of them together so the tree is consistent in one step, not piece by piece as files are touched.

I want this to be purely mechanical. Breaking a long string concatenation onto its own line after the `=` and wrapping arguments under the open parenthesis keeps every token and its order. That matters most in the test's string literals: the HTTP requests, the Chromium flag string and the metric family names have to stay exactly the same bytes. Adjacent literal concatenation in the browser command still joins the same flags. The nested ternary in `picture_records_read` gets the aligned layout, with each condition and its target on its own line. Since it is still the same expression, the choice among `dimension_x`, `dimension_y` and `dimension_z` is unchanged. The `mode_labels` table is re-flowed into columns, but its six entries keep their order, and order is what maps mode numbers to labels.

Two small changes go in alongside the formatting. The first is `#include <cstring>` in the test file. I expect something in the file uses a C string function, and today it builds only because another header happens to pull the declaration in. Including it directly means a change elsewhere in the includes cannot break the build. I should check which function it is, but adding the header does no harm either way.

The second change lowers `--virtual-time-budget` in the Chromium command from 10000 to 5000. The same `browser` prefix serves both the `--dump-dom` run and the screenshot run, so both get the shorter budget. The outer `timeout 120` stays as the hard limit. The risk is that a shorter virtual budget lets the DOM dump happen before the page's scripts have filled in the player list or loaded the map picture. The existing assertions catch that: they look for "statusbot" and `data-loaded="64"`, and `dom` is printed on failure. So if 5000 is too little, the test fails loudly rather than passing on a half-loaded page. I am not changing those assertions; they are what makes the shorter budget trustworthy.

I am not touching a reflowed line except for its whitespace, apart from the browser command's virtual time budget. Trailing comments keep their text, `started_at`'s note about `metrics_clock()` stays, and the `huge`, `flooded` and `malformed` checks keep accepting either an empty reply or a reply starting with "HTTP/1.1 4".

For testing, the existing suite is the measure. The parser tests must still accept the escaped-quote sample and reject the four malformed inputs and the inconsistent histogram. `MetricsParseAndFollowPlayersJoiningAndLeaving` must still find all thirteen families, and the abuse test must still turn away the oversized requests. The headless Chromium test must still exit with status 0, find the player and the 64-cell load marker, and write a readable screenshot under the shorter budget. A formatter check over these files should then report no changes.